The database proxy class has no way to read or write application options and settings. It offers no application language, no operator name, no per-scenario ideal ranges, and no import of a database from the older generation. Callers that need these have nowhere to go. The proxy should provide option reads with defaults, typed conversions, and these settings and import operations. It should do this without throwing, except for the import.

Right now udbproxy exposes record queries such as get_wtps, get_wtp and get_used_scenario_ids. Its writes, like add_account, throw udb_exception kind 6 when the proxy is not writeable. Options exist as d_option rows, but the proxy gives no key/value access to them, and it has nothing for language, operator name, ideal ranges or importing a dovra2 database. I'll add set_option and get_option plus typed wrappers for string, double, int and qint64. Settings are read from many places where an exception would be awkward, so these calls never throw. get_option returns null when the proxy is not readable. Otherwise it returns the current value, or the default, which is stored when it is not null. set_option builds on get_option and returns false only when write admission fails. I'll expose that admission as start_buffer, wrapping admit_write and catching udb_exception, so callers can check first.

There are several edge cases. A null value becomes an empty string, because the options table holds no nulls. An empty string for an absent option creates no row. A value equal to the current one after conversion ("5" vs 5) is a no-op. Repeated writes to the same key update the pending d_option rather than appending a second one. Secret-looking keys are logged without their value. Tests should pin down each of these, plus the default language being 1 when unset or not a number. Import still throws, with kind 6 when the proxy cannot write. sc_idealrange only needs a forward declaration here.